The explorer-file test no longer compiles, because the evaluated candidate it reads now reports its figures differently. The surge margin has become a fifth limit, and exceeded limits are now a set of bits. The test should still check that each written row matches the explorer's own figures: mass flow, every number result, and the limit words.

The test walks each candidate row and compares it with the evaluation. It checks the mass-flow column against results->massFlow and the limit columns against fields::kLimitWords[results->point.limitSet]. The number results it reads through (*results)[result]. The evaluation's shape is changing, probably in the point-evaluation code. The engine figures now sit in a nested results member, and the limit set is carried directly on the evaluated candidate instead of inside point. So both accessors have to follow. The indexing operator is apparently unchanged, so that loop stays as it is.

I'm only changing field paths here. I'm not recomputing anything in the test, because its point is that the file reproduces what the explorer computed, bit for bit via sameFloat. With SurgeMargin added, the limit set can reach higher bits. Whether kLimitWords covers every combination of five limits needs a look. The test should keep asserting exact mass flow and exact limit words per row, so a misplaced set or a missing word shows up.